When a Hebrew or Arabic name, or a quoted right-to-left message, goes into a sentence the app composes (celebration titles, milestone quotes), the bidi algorithm pulls the surrounding words into its direction. The result is jumbled lines like "נור texted first" reading right-to-left. Names and quotes should stay in place in the sentence whatever their script.

In this file, milestoneQuote returns the trimmed text as-is, or cut to 58 characters plus an ellipsis. find passes the raw `them` name into wishes, which builds titles around it. A strong right-to-left run spliced into an English sentence sets the paragraph's direction from its first strong character and reorders the neutral and weak text around it. That is why the words and counts land on the wrong side. The fix is to wrap the inserted part in directional isolate marks through the shared Text::isolated helper. Hard-coding marks here would be worse, because other call sites (quote, ShippingStep::them, the consent sheet) need the same treatment.

For the truncated quote, I isolate after adding the ellipsis, so the ellipsis stays inside with the text. Titles now carry isolate marks, so moment picks saved earlier hold titles without them. Timeline's matching has to tolerate that, and a test should pin the old-pick case. A layout test should check that surrounding letters keep their side around Hebrew, Arabic and Latin names.